The shell keeps its own copies of error messages (connect error, missing chip ID, core select, program memory, RAM, size error, no main file) that the UI text table already holds. Messages should come from that table, so that changing or translating a text changes it everywhere.

Today bringUpText maps each BringUp status to a literal from shell_text: kConnectError, kChipIdMissing, kCoreSelect, kProgramMemory and kRam. InfoBlock and LinkFailed also map to kProgramMemory. The same literals are used in emulatorSteps, BuildAndLoad and the debug commands. The UI text table has entries for these messages, so each text lives in two places and the two can drift apart. I'll route these cases through TextOf with the matching TextId and keep the same status-to-message mapping. I'll leave kChipIdError and kBusy alone because the table has no entries for them.

bringUpText returns const char*, so I return TextOf(...).c_str(). That is only sound if TextOf returns a reference to a string the table keeps alive, probably for the life of the program. I still need to check this, because a temporary would leave a dangling pointer. Once no code uses them, the duplicated shell_text constants can go. The workbench test should compare bringUpText(ConnectFailed) against TextOf(TextId::ConnectError) instead of the old literal. The emulator-build test should check that the table's connect text is the one shown.